A printed exam protocol can break across a page boundary in the middle of the commission block: the "Комиссия" heading and the first signature lines land at the bottom of one page, and the rest of the signatures and the "С результатами ознакомлен(а)" line land on the next. The commission then signs a page that doesn't show what they are signing. The signatures should always sit whole on a single page. That holds for the PDF and for the printer alike, and long multi-page protocols should also carry page numbers so a loose sheet can be placed.

Right now protocolPdf takes a mutable QTextDocument and hands it to QTextDocument::print() on a QPdfWriter. The page layout is set with zero margins because print() keeps 2 cm clear on every side by itself. The printer path in the preview window also just calls m_document->print(&printer). Qt decides page breaks on its own. The HTML only forces breaks between protocols, and nothing keeps the commission table together. For some number of questions, the end of a page falls inside the "Комиссия" paragraph or the signature table, and the signatures split.

Qt's rich-text HTML has no "keep together" property. I can't fix this in the markup. I have to know where pages end before painting, and print() gives me no hook for that. So I'll take over pagination. I'll clone the document so the caller's stays untouched, which lets protocolPdf take a const reference. I'll set the clone's layout paint device to the target device and set its page size to the device size minus a 2 cm margin on each side, computed from logicalDpiY. At that point block bounding rects are in device pixels, and page n spans y from n·pageHeight to (n+1)·pageHeight. Since I own the painting, I'll draw each page myself: translate, clip to the page's view rect, and call layout->draw with black text. When there is more than one page, I'll also draw "Страница %1 из %2" in the bottom margin.

To find the signatures, I'll add a named anchor around the bold "Комиссия" heading. I won't search for the text, because a question or an answer could contain the same word. The block whose fragments carry that anchor name starts the section. The section runs to the block before the next PageBreak_AlwaysBefore block, or to the end of the document. I'll skip trailing empty blocks, since they print nothing and would make the section look longer than it is. If the top and the bottom minus one pixel fall on different pages, I'll merge PageBreak_AlwaysBefore into the first block's format. The relayout then pushes the whole section down. Later sections in a multi-protocol document are measured after the earlier breaks, so each one sees the layout as it will actually print.

For edge cases, a section taller than about 90% of a page can't fit anyway, so I'll leave it alone instead of inserting a useless break. Painting needs an active QPainter. If the device can't be painted on, for example a printer that fails to start, I'll throw AppError with a readable message instead of silently producing nothing.

printProtocol becomes public in the header, declared with a forward-declared QPagedPaintDevice, so the preview's print() can call it and printed and saved copies paginate the same way. The comment about margins in protocolPdf needs updating, because the margins are now ours.

The test should build protocols with a spread of question counts: 1 through 6, then 8, 10, 14, 20 and 30. That way some page end is sure to fall inside the signatures. For each count it should render the PDF, extract the text, and split it on form feeds. "Комиссия", "Председатель комиссии", "Члены комиссии" and "С результатами ознакомлен(а)" must each appear on the last page and on no earlier page. Each "Вопрос k" must appear exactly once, which proves the move neither drops nor duplicates content. Optionally the test can dump the three-question PDF for a visual check.